When a memory download is aborted while the memory is still being read, the progress label goes on showing the time left, as if the download were still running. "Download aborted" appears only when the abort comes after the bar is already full. The label should say "Download aborted" whatever the bar holds, and a follow-up download should still end with "Download Completed". The V1 and V2 dialogs and the worker should also agree on what counts as an aborted download. Today each decides in its own way: a copied message text in one place, a non-empty message in another.

In `DownloadResult` the V1 dialog sets `m_aborted` when the result is true and the message equals a local `AbortedText` copy of the worker's "Download aborted" string. `ProgressLabelUpdate` then picks a `done` text in this order: failed, then "Saving Files" while the button is not in `StateDownload`, then aborted, then completed. It hands that text to `TransferProgress::updateLabel` along with `m_estimatedSeconds`. That helper probably shows `done` only once the bar is full and otherwise shows the time left. So an abort in the middle of the reads leaves a part-full bar with a stale estimate, and the aborted text is only seen when the abort lands after the last read.

The fix is to check for the abort before calling `updateLabel`. When the download is not failed, the button is back to `StateDownload` and `m_aborted` is set, I set the label text directly through `TransferProgress::label` and return. That way the bar's value no longer matters. I could instead change `updateLabel` to take a flag, but it is shared, and the dialogs are the ones that know about the abort.

I also reset `m_aborted` when a download starts, so an earlier abort cannot leak into the next run. The abort test moves into a shared `DownloadOutcome::isAborted`, and the worker emits `DownloadOutcome::abortedText()`, so the string lives in one place. The V2 dialog gets the same early return and helper instead of its empty-message heuristic. I still need to check that results like "No data in memory to download" are not treated as aborted.

Tests should abort during the reads, exactly as the reads end, and while saving. Each case should check the bar's value and that the label reads "Download aborted". A second download should then end with a full bar and "Download Completed".